The disk browser's column strip, once it has more columns than fit and scrolls sideways, shows a stock horizontal scroll bar. That bar has a track, arrow buttons and the platform's full thickness. It looks heavy under the light column layout, and it takes height that the columns could use. It should instead be a slim bar that draws only a rounded knob: no track, no arrows. The knob should sit where the scroll position puts it, at the trailing end when the last column is in view, and the bar should take only its own small thickness from the viewport.

The column strip is a scroll area that slides sideways as columns open. It probably uses whatever horizontal scroll bar the active style supplies. With three columns open in a 600×400 browser, that bar is visible and drawn the style's way: groove, arrow buttons and a handle, at a height the style chooses. A style sheet could hide the arrows and groove, but how it renders varies by style, and a test could not rely on the exact height or on nothing else being painted.

So I plan a small scroll bar widget of our own, installed as the strip's horizontal scroll bar. It has a fixed thickness and paints nothing but the knob, a shape thinner than the bar and centred in it. The widget exposes the knob's rectangle and the two thickness constants so the layout and the tests can use the same values. The knob's position and length must follow value, page step and range. With the strip scrolled to the end, the knob's centre has to lie past the middle of the bar. The knob also needs a sensible minimum length, and the bar still has to hide when nothing overflows. Scrolling is animated, so any check has to wait until `isScrolling()` is false.

The test opens three columns and waits for the scroll to settle. It then casts the strip's horizontal bar to the new type. It checks that the bar is visible and exactly `kThickness` tall, that the viewport height is 400 minus that thickness, that the knob sits in the trailing half, and that the knob's height is `kKnobThickness`. Finally it renders the bar into a transparent image. The knob's centre must have some alpha, and no pixel outside the knob, widened by one pixel for antialiasing, may have any alpha. That last check is what proves there is no track and no arrows.